When another program holds the fleet database, a new charge's record and its samples are kept only in the back-end's memory until the file is free. If the back-end exits, is stopped, or crashes before then, those charges are lost. At exit they are only reported as "not recorded", and a waiting end mark is lost too. Such charges should stay on this PC and reach the fleet later, written by this back-end or by the next one on the same PC. Each should end up as exactly one row with its whole log, even after a kill.

Today AddSessionChargeRecord tries InsertChargeRecord. When the file is busy, it appends a PendingCharge to pendingCharges_ and calls HoldSamples, so the channel's samples pile up in memory. LeaveSessionCharge moves those held samples into the pending entry. Later, ChargeRowWritten pours them into the log once a row exists. End marks wait in pendingEnds_. Everything lives in the frmMain object. WritePendingChargesAtEnd makes one last try with the full wait. Whatever is left is then only written to the log as "is not recorded" or "is not marked complete", and it is gone when the process ends. A kill or power cut loses it without even that note.

The fix has to keep waiting charges on disk. I'll use a small local store on this PC: a charge table keyed by an autoincrement Key, and a pending-end table. A charge the fleet refuses becomes a local charge, and the channel's ChargeId is set to -key. With a negative ID the session can open its normal log and batteries-on-charge row under -key right away through StartChargeLog. That replaces the memory-held samples: the log is already on disk. A negative ChargeId also tells EndSessionCharge to mark the local record ended rather than queue a fleet end. sessionKeys_ maps channels to keys, so a row written while the session still runs can move that session over. It sets ChargeId to the real id and reopens the log under it if one was open. SwitchBatteryOnCharge renames the RTS row from -key to id, after first deleting any older row already on id.

Order matters in LocalChargeTaken. The local log is copied into the fleet first, and the local record is removed only after that succeeds, so the local copy is never the one lost. If the record was already ended, a pending end for the new id is queued.

The hard case is a process that dies after the fleet insert but before the local clean-up. Retrying blindly would make a duplicate row. So before inserting, WriteLocalCharge notes the highest charge ID as an insert mark, and clears it if the insert is refused. On a later try with a mark but no fleetId, FindInsertedCharge looks above that mark for this record's row. It leaves out IDs that other local records already claim. A charge owned by a process that has ended is taken over first, so that only one writer finishes it. ThisProcess and ProcessEnded compare the pid and start time from /proc, so a reused pid does not count as alive.

New charges also have to queue behind waiting ones, so that rows come in date order. When pendingWrites_ is above zero the insert is treated as busy. The poll tick now waits kShortBusyTimeoutMs for its first write and 0 for the rest, so a file that is free now and then still gets met. At the end each write waits in full. pendingWrites_ is recounted from the store, because the next back-end inherits the work. If AddLocalCharge fails, the session goes on without a ChargeId, as a plain refusal does. The exit note now says the charge "waits on this PC for the next back-end", and only for charges this process owns. In the header, the PendingCharge struct and ChargeRowWritten go. The held-sample helpers in mDBOperations probably go with them, and that needs a look.

Tests should run the real back-end against chargersim with the fleet held. They should interrupt charges every way a workshop does: moved, removed and put back, stopped and started, killed, charger silent, adapter unplugged. They should also end the back-end by exit, by termination and by kill. After the file is freed, each charge must be exactly one row with its complete log. ORVANE_TEST_KILL_AFTER_CHARGE_INSERT raises SIGKILL right after the insert, to prove that the next back-end finds the row instead of duplicating it.